A drink list that is filtered by a text and sorted by Name or Glass does not come straight from the sorted index today. Only the unfiltered sorted list is read from it. Typing a filter into a large, sorted catalogue should stay as quick as scrolling the unfiltered list. It should also keep exactly the same order: folded text, with ties broken by key, ascending or descending. This must hold for a text found in many drinks, for one found in few, and for one too short for the trigram index. The test suite should prove each of these cases.

At present `prepareListing` only takes the keyset path when `m_needle` is empty, the index is ready, the source is the drink table and a sort column is set. A filtered list sorted by Name or Glass therefore goes elsewhere, even though the folded-name index is ready. The test `indexedSearchesMatchTheScan` only checks the sorted listing with an empty filter, so it would not catch a wrong order or a wrong set of drinks once filters are sorted from the index.

I plan two routes. The first is for a needle the full-text index can take whose hits are few. For that I count hits with a new `fullTextHits`, capped at 5000, and let the FTS query join `pv_drinkfold` and do the sorting itself. The second is the fallback, including short needles that `drinkindex::indexable` rejects. It walks the keyset over `pv_drinkfold` in sort order and keeps only rows where `instr` finds the needle in the folded name or ingredients. Walking the keyset for a rare text would read most of the index to fill one screen, which is why few hits get the direct sort. Sorting many hits in the query would be slow for a common text, which is why those get the keyset walk.

`prepareListing` now always calls `drinkindex::refresh` unless the connection is scan-only, so the index gets built before a sorted filter needs it. `open` has to copy the new flags and the other listing state from the prepared model, or a reopened model would run with stale modes. Separately, building the index now commits each `last` index in its own transaction with a larger cache, then marks the index complete in a final one. That keeps readers from being locked out during the build.

The test should loop over the filters: empty, "GIN", `texts.first()`, and "e". That covers a common text, a rare one and one too short for trigrams. The loop runs for both sorted columns and both orders. With an empty filter, `sortsByIndex()` must be true. With a non-empty filter, `usesIndex()` must be true. The expected keys come from the rows whose rowid is in `scanned(path, foldForSearch(filter))`, or all rows when the filter is empty. They are sorted by the UTF-8 folded column text and then by rowid, and reversed for descending, so that ties by key are pinned as well.